The test for the port settings dialog does not match the project's formatter output. The <filesystem> include sits after the Qt headers, and one long expected-message comparison wraps differently from the formatter's layout. These spots show up as noise whenever the formatter runs. Bring the file in line with no change in behaviour.

Right now this test file lists <filesystem> after the Qt includes <QComboBox>, <QGroupBox>, <QPushButton> and <QRadioButton>. The formatter's include sort puts it first, ahead of them. In SettingsFileThatCannotBeWrittenIsReported, the EXPECT_EQ on ui.Last().text splits the QString::fromStdString argument in the middle of the string concatenation. The formatter wants the whole expected expression on its own continuation line. Other files in the same sweep get the same treatment: include order is fixed, and long initializers, parameterised-test value lists and message checks are rewrapped. So this is a formatting pass across the tree, not a change to any test.

I follow the formatter's output as it comes, not hand-tuning the breaks, so later runs leave the file alone. The expected text, "Cannot create file " plus dir.path plus "/missing/Commpara.", stays exactly the same. The assertions and include set stay the same too. The only check is that the test still builds and passes unchanged.